Printing without the print dialog can hang the program when the print settings already name a printer. Today a named printer is accepted as it is. GTK's dialog-less print then searches for that printer and does not stop until every print backend has listed its printers. If the desktop's print service is silent, that never happens. A virtual printer such as Print to File is never found by that search at all. Instead of freezing, the program should notice within the usual time limit that the named printer cannot be used, tell the user to choose a printer with File > Print, and not print.

ChooseDirectPrinter currently trusts any printer name already present in wxPrintData and returns true at once. It only does a bounded lookup when no name is set. In that case it enumerates printers through gtk_enumerate_printers, runs the main loop until OnPrinter reports the default printer or the wait runs out, and shows a message if none appears. A named printer skips all of this. GTK's own print operation then looks for that name with no time limit. The header comment already describes this hang for the default printer, and the same thing happens for a name that no backend lists. A virtual printer like Print to File is passed over by that print, so it is effectively never found either.

I want the named case to go through the same timed lookup the default case already uses, not to add a separate mechanism. Lookup gets a wanted field, where empty means "the default printer". OnPrinter then matches either gtk_printer_is_default, or a non-virtual printer whose gtk_printer_get_name equals the wanted name. A new helper, IsDirectPrinterListed, prunes entries that are done from the Pending list, adds a Lookup to it, and iterates the main context until the list is finished, the printer is found, or the wait expires. It sleeps briefly when nothing is pending. The Lookups stay in Pending because GTK may still call back after we stop waiting, so they have to outlive the call.

On failure the name stays in the print data untouched, and ShowMessage gives the quoted printer name with a pointer to File > Print, using MB_OK | MB_ICONEXCLAMATION. Excluding virtual printers matters: otherwise Print to File would match and the print would still hang. The name is compared as UTF-8, both when taken from wxString and against GTK's name.

The header comments need updating to cover named printers and the virtual exception. The test should point CUPS_SERVER at a socket where nothing listens. It should check that both "Office" and "Print to File" return false within the short wait, keep their names, and produce exactly one message containing the quoted name and "File > Print". The existing check that no printer gives false with an empty name should stay.